In the test helpers, the timeout that keeps a failing dialog step from hanging the test is global. It fires 30 s after scheduling whether or not the step's dialog is still open, so it can cancel unrelated dialogs in later tests and never reports a failure. I want the guard tied to the dialog it protects, reported as a test failure, and with more headroom.

Right now WhenModal schedules the step for the next event-loop turn and, separately, schedules a context-free 30 s timer that calls MainMenu::CancelOpenDialogs(). That timer is not owned by anything, so it always fires. In a long suite it can land while some other test has its own modal dialog open and cancel it, which gives confusing, order-dependent behaviour. It also closes a stuck dialog quietly, so the test doesn't clearly say the step left the dialog open.

I'll move the watchdog inside the deferred lambda, after the dialog has been found, and give it the dialog as the timer's context object. If the dialog is destroyed first, Qt drops the timer. If the dialog is still around when the timer fires, the watchdog records ADD_FAILURE with "dialog left open" and ends it with done(0), closing only that dialog. I'm raising the limit to 60 s because slow machines need the margin. One caveat: a dialog that is only hidden, not deleted, still gets the timer later. Tests should check that a hung step fails with that message and doesn't touch other dialogs.